Listing each schema view's columns still asks Qt's SQL module for a record through the connection handle. The store is moving off Qt SQL, so this lookup has to work without it and still return every view's column names in their defined order.

Right now `view_columns()` opens a scratch `:memory:` SQLite database and runs `create_schema` on it. Then, for each name in `schema_views()`, it calls `scratch->handle().record(view)` and copies out the field names. That depends on `handle()` being a QSqlDatabase. The Qt SQL connections are being taken out elsewhere: the file check now calls sqlite3 directly, and the SQLite dialect no longer reaches through `driver()->handle()`. So this lookup has to change too.

I could open a raw sqlite3 handle, as `missing_tables_in_file` does. But a `Database` is already open here, so it is simpler to ask it with `select` on `pragma_table_info(?)`, binding the view name, and read each row's `name`. That pragma works on views and lists columns in their declared order, which matters for anyone comparing against these lists. It is SQLite-only SQL, so I put a `Database::BackendSpecific` over the scratch database for the loop. I still need to confirm what that scope does. A test should check that every schema view comes back with its columns in order, matching what the record lookup gave before.